The preferences folder and file names that follow the app folder ("\Prefs" and "\Prefs\Orvelk.ini") are defined only in this header. Other code that needs the same names has to keep its own copies, and those copies can drift. Each name should have a single shared definition that every user reads.

Today this header defines kPrefsFolderSuffix as "\\Prefs" and kPrefsFileSuffix as "\\Prefs\\Orvelk.ini". Both are inline constexpr char arrays, and a comment says they follow FindAppFolder's folder. Any other code that wants the path has to include this prefs header and take in plugin_globals with it, or repeat the literals. The error codes are being gathered the same way: the filter header now takes kFilterHostFailure and the others from contract/error_codes.h. So I'm moving the two suffixes into contract/plugin_files.h and including that here.

Keeping the names unchanged matters, so code in this file that uses kPrefsFolderSuffix or kPrefsFileSuffix needs no edit. I'll change the comment to point at the new header. The strings must be carried over byte for byte, backslashes included. I'm leaving the temp-file naming comment alone. A test should check that the full preferences path still comes out as the app folder followed by "\Prefs\Orvelk.ini", and that no second definition of either name clashes.